The test helper that opens a plain TCP listener on 127.0.0.1 lets callers pick a fixed port, and it also exposes its raw descriptor. A fixed port can collide with something else on the machine or with a parallel test run. Reaching into the descriptor goes around the helper's own accept path with its timeout. The listener should always bind a free port and report which one it got. The only way to take a connection should be its timed accept. A couple of small functions nearby should also read more compactly.

Right now RawListener takes a port (default 0) and a backlog. It sets SO_REUSEADDR, binds the loopback address on that port, listens, and then reads back the bound port with getsockname. It also has a public fd() accessor. Passing a nonzero port is the only reason to set SO_REUSEADDR, and it is also the source of port clashes in tests. So I'm dropping the port parameter and always binding port 0. With an ephemeral port, SO_REUSEADDR buys nothing, so it goes too. The constructor keeps `backlog` as its sole argument with a default of 16, and port() still reports the actual port. The header comment changes to say "on a free port".

I'm removing fd() as well, so callers have to use Accept(timeoutMs). Accept returns an unconnected RawSocket(-1) when nothing arrives in time. Other option: keep fd() for advanced use. I'd rather close that door and not have tests poll the descriptor themselves. Every call site that passes a port, or reads fd(), needs a look and an update. Any call that passes only a port still compiles but now has a different meaning, so those need checking too.

Accept and ReceivePacket just become single expressions. Behaviour stays the same: a short header still gives an empty string, and a timed-out accept still gives RawSocket(-1). A test should check three things. The listener reports a nonzero port. A client connecting to that port is accepted. Accept with no pending client times out and returns an unconnected socket.